Rename the public channel fields of kit's Color from red, green, blue and alpha to the shorter r, g, b and a. The current long names are verbose at call sites that read channels. Behaviour, including aggregate initialisation order, must stay the same.

Color currently exposes double fields red, green, blue and alpha with defaults 0, 0, 0, 1, plus the pattern pointer. The rgba factory takes parameters named r, g, b, a, and withAlpha takes a. Once the fields become r, g, b, a, those parameter names would shadow the members and make the bodies confusing. So I rename the rgba parameters to red, green, blue, alpha and withAlpha's parameter to alpha. I keep the field order so Color{red, green, blue, alpha, nullptr} and the defaulted operator== still mean the same thing.

Every member access has to follow. In toBytes, the local const double a would clash with the new field a, so I rename it al. It still clamps alpha, premultiplies r, g, b and rounds. Other uses of .red, .green and the rest across the project probably need updating too. The compiler will find them all. A test should check that rgba and withAlpha set the right fields and that toBytes output is unchanged.